The test for unquoting descriptor strings checks backslash-escaped quotes indirectly: it parses a Define through ScriptParser and reads the value back. This makes a DescParser unit test depend on the script layer. The case should be covered directly against Unquote, alongside the other quoting cases.

The test UnquotingDropsTheQuotesAndKeepsEscapedOnes runs a table of input and expected pairs through DescParser::Unquote. Then it builds a ScriptParser, reads "Define S 'it\'s'", looks up "s", converts it with ValueToString and expects "it's". That second part really tests the backslash-escaped single quote. Going through ReadDescriptorText, LookUpDefinition and ValueToString means a failure could come from the definition lookup or the value conversion rather than from unquoting. It also ties a parser-level test to a higher layer.

The table already has a doubled-quote case, 'it''s' giving it's, and a backslash-escaped backslash, 'a\\b' giving a\b. So I add the backslash-escaped quote as another row, expecting it's, and remove the ScriptParser block. I should probably check that Unquote itself handles \' and that the old test did not only pass because of extra handling in the Define path. The new row pins that down either way. Since both quote-escaping styles give the same result, putting them next to each other makes that plain.